Picking at a pixel inside a model's box but off the model itself should report no hit. Today both GetPickTriangleIndx and LocateInCurrentModel always render a one-pixel pick pass, even where the model cannot be. The test suite should confirm that such off-model picks, e.g. beside a sphere inside its bounding box, report a miss and leave the cursor unchanged.

Right now GetPickTriangleIndx only bails out when the painter or its model is missing. LocateInCurrentModel only bails out when there is no selected painter. In every other case both go straight into a PixelPass on the pick buffer. I want a cheap screen-space test first, so that a pixel the model cannot possibly cover returns a miss without rendering anything. In GetPickTriangleIndx I apply that test only when m_pendingTransform is the identity. A pending transform probably means the cached bounds no longer match what would be drawn, so I fall back to the full pass there.

The coarse test can only reject pixels, never confirm a hit. A pixel off the sphere but still inside its box passes the test and gets rendered. It has to come back as the cleared depth and black color, so hit stays false and LocateInCurrentModel returns false. The TrianglePickPastTheListSplit test should pin this down for both calls at TopPixel(27, 27). I also want a note on the earlier "beside the cube" check pointing to that case.